Printing a PDF from the command line currently only supports the gvr and accounts reports. The scheduled, recurring and due lists should also be printable headless via `--pdf scheduled|recurring|due`. For the due list, optional `--from`/`--to` dates should set the range; otherwise the range saved in the file applies. This matters because scripted exports of these lists are not possible today.

Today PdfSchreiben picks the report by name. "gvr" builds a TGvrDruck from the parsed period. Anything else falls through to TKontenplanDruck. This is harmless only because the command-line parser rejects every name except gvr and accounts. Once that parser accepts scheduled, recurring and due and passes --from/--to through as von/bis on PdfAuftrag, the fall-through would silently print the chart of accounts for those names.

The schedule module already offers TerminlistenArt, which maps a name to a Terminliste. It also offers TerminlistenBericht, which falls back to the file's range when von or bis is empty. So I add a branch between gvr and the default that calls both, and pass DatumLesen of the two strings. The parser already validates that each date string reads, and an omitted date stays empty. So DatumLesen probably yields nullopt for empty text, and the helper then fills in the stored value. That needs a quick check. Reusing the helper keeps the list's column choice and order identical to the window.

Tests should pin three cases:
- each of the three names yields a list printout, not the chart of accounts;
- due honours --from and --to, and falls back to the stored range when they are missing;
- the name "accounts" still reaches TKontenplanDruck.